The Color Wash editor does not fit the window on a short or narrow screen. The speed, direction and width controls always take the same rows. When the window is narrowed, the speed slider shrinks or the controls get cut off. On a wide window, the direction takes a row that the colour picker could use. The checked direction button's bold text can also overflow its button. Until the user drags the divider, the split between the colour list and the picker ignores what the colours need. The editor should adapt to the width it gets, so every control stays reachable.

Today the editor's grid holds the speed row, the direction and the width at fixed positions. The two direction buttons get a stylesheet that makes the checked one bold, with padding. A button's size hint is computed from its plain text, so the bold, padded checked state can be wider than the space the layout gives it. In showEvent, the splitter between the colours panel and the picker restores a saved state only if one exists. Without one, it keeps whatever split the splitter chose, which need not match what the colours panel asks for.

The fix for the buttons is direct. Each button gets a minimum width that is the larger of its own size hint and the bold text advance plus two line heights. That covers the 4px/10px padding with some margin while staying tied to the font.

For the layout I want the direction beside the speed, in columns 3 and 4 of row 0, when the width allows. When it does not, the direction moves to a row of its own, and the width controls shift down a row. The threshold adds up the speed label, a slider room of ten text lines, the speed value's minimum, the direction label and the direction buttons, plus four spacings. I switch in resizeEvent and only when the arrangement actually changes, tracked in a flag that starts with the direction beside the speed. I could build two layouts and swap them, but moving five widgets inside the existing grid is simpler, and it keeps the .ui file as the single description.

There is a trap. If the direction widgets keep their minimum widths while beside the speed, the grid's minimum width includes them. The window then can never be narrowed to the point where the rows would stack. So while they are beside, I give the label and buttons a minimum of 1, which claims no width, and 0 when stacked. This happens in the constructor and after each switch. The label's left margin of one line height separates it from the speed value only when beside, and is cleared when stacked.

The splitter needs handling twice. First, with no saved state, a deferred single-shot timer gives the colours panel its size-hint height, capped at the total, and the rest to the picker. It runs once layout has settled, and it bails out if a split has since been saved. It runs on show and after each rearrangement. Second, when the user has a saved split and the controls go back beside the speed, the row they free would otherwise stay with the colours. I measure the drop in the colours panel's minimum height and hand that amount to the picker, but only if the colours part stays at or above its minimum. The opposite case needs nothing, because the extra row is taken from the picker anyway.

The header needs resizeEvent, the three helpers, the slider room constant and the flag. Nearby, the colour tree's size hint is capped, and the RGB and white pickers are made more compact, so the whole editor fits a short screen. Tests should check that at a narrow width the direction sits below the speed and returns beside it when wide. They should also check that every tab-focusable control is either inside the window or inside a scroll area, for each effect type in demo mode. The saved split should still be remembered.